Dragging a line on the label canvas is unreliable. When I grab a line by its middle and move it, the line often stops moving partway and starts stretching from one end instead, because its start point slides under the pointer. Dragging one end can also jump to the other end if the pointer passes near it. What a drag does (move the whole line, or resize one particular end) should be decided when the button goes down and kept until release, so line editing behaves predictably.

HoverLine runs on every mouse move, including while the left button is held. It converts the line's current start (nPosX, nPosY, in dots) to pixels and compares the current pointer with it and with the current end (nEndX, nEndY) within kLineEndReach. If either is near, it sets tool to kToolLineEnd, arms nSize as 0 or 1 and returns SizeWE. During a whole-line move, nPosX/nPosY follow the pointer, so the moving start soon lands inside the reach of the pointer and the move turns into an end drag. In the same way, an end drag can switch to the other end.

I think the cleanest fix is to let the held button fix the decision instead of adding a "moving" flag. While leftDown is true, if nSize already holds a grip, the end is armed and HoverLine returns nothing so it stays armed. Otherwise the only case left is a press on an end that no earlier hover armed, for example a press with no move before it. For that case I test the press point (mouseDown, which MouseMove already receives) against the positions the line had at the press: nOrgPosX/nOrgPosY and nOrgEndX/nOrgEndY. Because the decision depends only on values that stay fixed for the whole drag, it gives the same answer on every move. When the button is up, hovering keeps using the live pointer and live positions as it does today. The end comparison keeps treating nEndX/nEndY and their Org copies as pixels, as the present code does.

This relies on the Org fields being accurate at press time. Right now they are written only in CommitRelease, after a release. An element placed some other way, for example one created or inserted and not yet released, could have stale Org values. So I pull those six assignments into a small Commit helper, use it in CommitRelease, and add CommitPlacement to commit every element. The canvas has to call CommitPlacement at the start of a select-tool press, before deciding what the press catches, so the Org values match the current layout. The same press handler is where band selection is being added, and PressCatchesElement already treats an armed grip (nSize != kNoGrip) of a selected element as caught, which fits keeping an armed end across the drag.

Edge cases. A press that lands near both ends picks the start first, as it does today. If nSize is already armed from a hover before the press, the press keeps that end even if the press point has drifted. A press on the line body with nothing armed finds no end near mouseDown, and that stays true for the rest of the drag. That fall-through from HoverLine is what lets the whole line move without being cut short. Whatever handles a body press after HoverLine still needs a check to confirm it uses the Org origin consistently.

Tests should cover these cases. First, a press on a line's middle followed by moves that carry its start across the pointer still moves the line and never sets nSize. Second, after arming end 1 by hovering, dragging past the start keeps nSize at 1. Third, a press directly on an end with no prior move arms that end. Fourth, a line that was just created and never released gets its ends judged by its real position after CommitPlacement.